The history window looks and behaves unlike the rest of the program. Its range buttons (24 hours, 7 days, 30 days, Year) should read as toggles, with the range on screen shown pressed in, and none pressed while two picked dates are shown. The date fields always show ISO dates: they should follow the user's language ("13. 12. 2026"), with the year in full, and never be clipped, even under the desktop's GTK style. Esc should close the window, as it closes the program's dialogs. The wind rose's "mostly from" line should name directions and write numbers the way the panel and the chart do.

The range row is built from QToolButtons in text-only style, added to m_ranges. They are checkable, but as flat tool buttons in a row of ordinary widgets they barely look pressed under many styles, so the window hardly shows which range is on screen. I plan to use checkable QPushButtons, which every style draws as raised or sunk. I also turn auto-default off on each, so none of them reacts to Enter the way a default button would. Object names stay "range_" plus rangeName, so anything that finds the buttons by name keeps working. The group is probably exclusive, which makes a second click on the pressed button leave it down. I need to check that showing two dates leaves no button pressed and that showRange presses the matching one again.

Both QDateEdits have a hard-coded "yyyy-MM-dd" display format. To follow the language I take the locale's short date format, because that is how the user reads dates elsewhere. Many short formats write a two-digit year, though, and that leaves the century to guess. So if the format has no "yyyy", I widen "yy" to "yyyy". The locale comes from each edit's own locale(), which comes from the default QLocale when the window is built.

A locale format can be wider than the ISO one, and QDateEdit's size hint does not always leave room for it. Some styles, the GTK one among them, draw a frame and popup arrow that take more of the width than the hint allows, so the text gets clipped. To size the field I measure the widest date the format can produce in the edit's font. For that I format the 28th of every month of 2028: the 28th exists in every month and has two digits, and the month name or number changes the width. To that I add two space widths and a few pixels for the margins and cursor. Then I ask the style how much text room a given outer width leaves. I do this with a QStyleOptionComboBox querying SC_ComboBoxEditField, since a calendar-popup date edit is drawn as an editable combo box, probably. I grow the width by the shortfall and query again, at most four times in case the style's margins change with the width. The result becomes the minimum width. Asking the style is better than padding the size hint by a fixed amount, because the shortfall differs between styles.

Font and style changes alter both the measure and the frame, so changeEvent refits on StyleChange and FontChange. That event can arrive during construction, before the edits exist, so I guard on m_lastEdit, which should still be null at that point. I need to confirm the member is initialised that way.

Ctrl+W style QKeySequence::Close already closes the window. I add a QShortcut for Escape that calls close too, with an object name so it can be found. If a calendar popup is open, the popup probably takes Esc first, which is what the user would expect.

The rose's figure text writes the sector name with a plain sectorName and its share with a plain QLocale().toString. The chart's angular labels now go through shownCompassPoint, so the text should use shownCompassPoint and shownNumber from the shared header as well. Otherwise the two would disagree. The tests should cover these cases: only one range button down, and none after showDates. Esc hides the window. The fields read "9. 6. 2026", "6/9/2026" and "09.06.2026" for sk_SK, en_US and de_DE. The full date stays visible in the field's text room under a style that narrows it. The rose's rings read as percent.